The LAN update case table test is skipped outright on Windows. The reason given is that under Wine one case left the bases folder held open, so the next case could not write in it. As a result none of its cases run there: equal paths, empty server path, empty extension list and the copy cases. Most of them have nothing POSIX-specific about them. The test should run on Windows again, leaving out only the cases that truly depend on POSIX: symbolic links, case-sensitive names and owner-denying permission bits. That way the Windows build regains real coverage of the LAN update logic.

Right now LanUpdateTest.Cases begins with SKIP_ON_WINDOWS(vex::test::LanCasesUnderWine), so on Windows the whole table is thrown away. Only a few rows actually need POSIX. The three rows built on `link` create directory symlinks, including "BASES" next to "bases", and that depends on both symlinks and case-sensitive names. Windows needs a privilege for symlinks, and there "BASES" simply is the bases folder. The rows that chmod server files or folders to lock the owner out can't work either, because Windows has no such permission bits. The remaining rows are plain copying and validation and ought to pass.

So rather than skipping the whole test, I'll put those two groups of rows inside `#ifndef _WIN32` blocks within the `cases` array. Another option would be to split the POSIX rows into their own tests and use the existing NoSymbolicLinks and NoPermissionBits reasons. Keeping the table in one piece is smaller, and the comment on each guard states the reason. Once the link rows are compiled out on Windows, `link` has no users there, so it needs `[[maybe_unused]]` to avoid an unused-variable warning.

The per-case reset loop needs work too. It calls fs::permissions on `server` and `bases` to restore owner_all before remove_all. Those strings end in a delimiter, and on Windows the C library finds no folder under a name with a trailing separator, so the throwing overload would fail on the very first case. I'll pass an error_code and ignore it. On Windows there's nothing to restore anyway, and on POSIX the call behaves as it did before, apart from failures no longer throwing. The cleanup of dir/"BASES" and dir/"mirror" also has to be guarded. On Windows "BASES" resolves to the bases folder itself, and deleting it after it was just recreated would break every case.

Beyond this file, the helper header should drop LanCasesUnderWine, since nothing will reference it now. Its comment about skipping for faults still open under Wine should go as well, leaving the list of POSIX-only reasons. Whether the Wine hold-open fault was really caused by the permission or link cases is something I'm inferring. The remaining rows still need to be run under Wine to make sure the next case can write into the bases folder.

What the test should pin down is that on Windows the retained rows give the same Counts and the same message lines, with the same kinds and levels, as on POSIX. For example, "equal paths" should still end early with "Пути обновления указаны неправильно!", and the SmartCopy row should still report the identical drwtoday.vdb. On POSIX the full table, symlink and permission rows included, should keep passing unchanged.